The drag tests for the draggable body block leave two behaviours unchecked. The first is what happens when a block is let go away from where it started and then dragged a second time. It should carry on from where it was left, not snap back or jump. The second is the level-edge limit for a block whose circle is not straight above its origin. The tests only build blocks with the circle at the usual offset, so an off-centre circle is never exercised. I want tests that cover both cases, so that the drag-resume logic and the edge bounds cannot regress silently.

The fixture's Block helper builds a body with a flat box at its origin and a circle. The circle's position is always the fixed CircleOffset. The existing edge test loads one block at {29, 8} and first checks two things. Its Bounds().X is -CircleOffset.X + 0.6666667 and its width is 32 - 2 * 0.6666667. That confirms the bounds depend on the circle's offset, but only for one value of that offset. A mistake that used the wrong sign, or ignored the X of the offset, could slip past if the default offset happens to hide it.

I'll give Block a trailing circleAt parameter that defaults to CircleOffset, so every existing call keeps its meaning. It comes after rotation, which already defaults to 0. That seems better than adding a second helper that duplicates the config and shape building. In the edge test I add a second block, "side", at {5, 8} with its circle at {1, 1}. Its left bound should be -1 + 0.6666667: the origin can go one metre further left than the circle. Placing it at x = 5 keeps it away from the first block at 29, so the two shouldn't interfere. The rest of the test still uses the original block, so its existing expectations stay valid.

The second test covers drag resumption. It loads a block at {16, 8}, steps five frames and drags by {1, 0}. It asserts the block moved about 1 m, within 0.04, and keeps the measured offset as `first`. Then it grabs the block where it actually is, at {16 + first, 8}, and drags by another {0.5, 0}. The block should end about 1.5 m from the start. If the clip reset its grab point to the original position, or measured the new drag against the start, the total would come out wrong.

I use ASSERT_NEAR on the first leg because the second leg means nothing if the first drag failed. Grabbing at the measured position, rather than at 17, avoids tolerance stacking up. Both tests rely on the existing Drag and BlockOf helpers, so nothing else in the fixture needs to change.